Two places start a detached child process, and each has its own copy of the same posix_spawn setup. One is the launcher's Spawn. The other is the file browser's exit-script starter. Both begin a new session, reset every signal to its default, clear the signal mask and close descriptors from 3 up. They differ only in the working folder, the environment, and whether stdin, stdout and stderr are sent to /dev/null. The copies can drift apart, so a fix made to one may never reach the other. I want a single place that defines how the application starts a detached program, and both callers should use it with unchanged behaviour.

Today Spawn in the launcher builds posix_spawn file actions itself. It closes descriptors from 3 up and changes into `folder` when that is non-empty. It also sets attributes for a new session, default handling for every signal and an empty signal mask. It runs argv[0] with ChildEnvironment(), and on failure reports Failure(shownPath, error). StartExitScript in the browser repeats the same setup by hand. Its additions are opening /dev/null as descriptors 0–2 (read-only for 0, write-only for 1 and 2), a fixed chdir to "/", an argv of /bin/sh plus the script, and an environment holding only PATH=/usr/bin:/bin. Its raw char* arrays are separate handling that duplicates the Pointers() helper.

I will move the spawning into one exported function in the launcher. It takes argv, folder, environment, a `quiet` switch for the /dev/null redirection, and a pid out-parameter, and it returns the errno value from posix_spawn, or 0. I choose a raw error code over a LaunchResult because the exit script has no shownPath and no message to show; it only needs success or failure. A callback or an options struct would be more than these two callers need. Spawn then becomes a thin wrapper that still reaps in the background. The exit-script path leaves reaping to init, as before. The header comment has to say that the caller owns reaping.

Ordering matters. The /dev/null opens must come before closefrom(3), so that they land on 0–2 and are not closed. Opening /dev/null happens in the child after chdir or before it, and either way the absolute path is fine. An empty folder must still skip chdir, while the exit script passes "/" explicitly. argv and environment are taken by value, and Pointers() builds the NULL-terminated arrays, so the std::string storage has to live until posix_spawn returns. Temporaries in the call keep it alive long enough. The browser file no longer needs <signal.h> or <spawn.h>, but it must include the launcher header. fcntl.h is probably still used there for other reasons.

Tests should pin down what the recorder script already captures for a spawned child. That means the working folder, the child's QT_QPA_PLATFORM, the session from the /proc stat fields, which descriptors are open, and the blocked and ignored signal masks. For the quiet mode they should confirm that 0–2 point at /dev/null and that nothing above 2 leaks, using the deliberately leaked descriptor. They should also check that a missing program returns a non-zero errno, not a pid.